The multi-curve form of updateLengths, which measures and sums several curves' lengths together, duplicates what the single-curve form does and is no longer needed. The deformer moves and measures curves itself and only needs the summing step to run side by side. Drop the multi-curve entry point and keep single-curve updates and sumLengths as they are.

Today updateLengths(Curve&) just forwards to updateLengths(Curve*, uint32_t). That function loops over the curves, resizes each segmentLengths to the point count, and has geometryRules().segmentLengths fill it when there are at least two points. It then calls sumLengths over the whole run. The deformer's moveCurves and finishWindow write the open segments' lengths themselves and then sum. So the only job left for the array form is its side-by-side summing, and sumLengths already does that. I'll fold the body into the single-curve overload: the same resize, the same n >= 2 guard, then sumLengths(&curve, 1). That keeps its behaviour identical, zero-point and one-point curves included. I'll also delete the declaration and move the "running sums side by side" wording onto sumLengths.

Any other callers of the array overload still need a look. The part of the spline-copy test that called it goes away. That test should keep checking that every instruction set measures segments bit for bit as the host does. The summed lengths, with curves side by side, are probably still held to the host's values in deformer_test.cpp.